Two reports are not pinned down today. When pages are picked from nested folders, the wizard's base directory label should name the folder each page row is read from. When a destination folder is swapped out before the first copy, each picture should still get one report line.

The test class declares destinationFolderSwappedDuringTheRunIsNamed as a plain slot. Its swapping codec only swaps the folder at the first encode, which is after a copy. I want a second case that swaps at the picture's first load, before it is copied. In that case the copy and the busted file are both refused. They must share one line ("not copied: … ; not busted: …"), because the closing box probably counts pictures by their lines. QtTest finds data functions by their slot name, so the header needs a matching destinationFolderSwappedDuringTheRunIsNamed_data slot. The test body then fetches atLoad and the expected line prefixes.

I also add wizardShowsTheFolderThePagesAreNamedFrom with its _data slot, next to wizardTakesSameNamedPagesFromTwoFolders. It checks that lblBaseDir, in native separators, names the folder the rows are relative to. The cases are one folder, one subfolder (rows "a.htm", "b.htm" under "/de"), the site's folder plus a subfolder, and two sibling subfolders. For the siblings the site stays the base and the rows come out sorted. Other files probably change as well, but the header only needs these declarations.